The GUI tests for the protocol list, the protocol detail window, the results list, the help window and the test sheet reach straight into each form's public widget members (DBGrid1, btnOK, mProtokol, wbHelp, Timer1 and the like). This ties the tests to how every form class lays out its members, so a form cannot hide or rename a widget field without breaking the tests. The tests should find each widget through the form's child object names and still check exactly the same behaviour, so the forms are free to keep their widgets internal.

Today the protocol tests take the grid, buttons and text view straight off the form objects. Radky reads seznam.DBGrid1->model(). OcekavejTlacitka checks btnOK, btnDetail, btnVymaz and btnVymazVse on TSeznamTestu. The detail-window checks use z.mProtokol, z.btnOK, z.btnTisk and z.btnUloz on TTestDetailForm. The other suites do the same thing with TProtocol, THelpForm and TTestForm. Each of these accesses only compiles while the field is public and keeps that exact name and type, so the tests fix the form's header in place as much as they check what the form does.

What I want is for the tests to depend on what is observable at runtime: a child object with a known objectName and type. I will write a small templated lookup, Najdi<T>(parent, "name"), in a shared test-support header and use it everywhere. It has to accept any QObject parent and return T*, because Timer1 is a QTimer and not a widget, and the help window needs a QTextBrowser. Before the old accesses go, I still need to confirm that each form actually sets objectName on these children and that the names match the member names the tests use. That is probably already true for the ones that mirror the original form designs, but it needs checking form by form.

I considered other approaches. I could add getter methods or friend declarations for the test fixtures, but both put test concerns into the production classes, and the getters would keep exactly the coupling I am trying to remove. Looking children up by name keeps the forms untouched from the test's point of view. The cbOdpoved grid of checkboxes on the test sheet is indexed by two positions, so it gets a separate helper, CbOdpoved, rather than a name string written out at every call site.

There are some edge cases. If a lookup finds nothing, the helper must fail loudly with the name it wanted, not hand back a null pointer that crashes later in some unrelated line. If the search is recursive, a name such as btnOK could match more than once when a dialog is a child of the form being searched. The seznam lookups for btnOK run after the detail window is closed, and the detail-window checks search from zprava or z, so this probably works out. Still, the helper should either insist on a unique match or I should confirm the parentage of those dialogs. Looking the grid up again on every line costs very little, so I will keep the rewrite mechanical and not cache the pointers. The only changes are reformatting where lines become too long.

Other files have to move together with this one. The results-list test (Bunka, TlacitkaPovolena), the help-window test, and the test-sheet fixture with its Timer1 handling, Vyhodnot and Zaskrtni all need the same treatment, plus the includes of the new support headers. I will search the whole test tree for any remaining direct member accesses, so that the forms can later hide their fields without breaking a build somewhere I missed.

Every assertion should keep its current expected value: the column titles, the widths 118, 80, 90 and 80, the button texts, the geometry bounds such as 296, 425 and 466, the row-selection count of 4, and the enabled states before and after deletion. Those tests then pin down that lookup by name reaches the same widgets the members did. A failed lookup should show up as a clear test failure that names the missing object.